Opening a shapefile packed in a zip briefly holds its attribute table (.dbf) in memory twice. The entry is unpacked into memory, and then every byte is copied into a second buffer before it is used. The side files (.prj, .cpg) go through the same two steps. For large tables this doubles peak memory and adds a pointless copy. I want a way to get a file's whole contents in memory, capped at a size limit, where a file inside an archive is unpacked once and handed over directly. Progress and stopping should keep working as they do for opening, and an oversized file should still be refused with the same Japanese message naming it.

Today `SourceFile::Open` is the only way in. For a zip entry, `Open` runs `ExtractZipEntry` through a `ProgressSource`, capped at `kLargestZipEntry`. It wraps the resulting vector in an `UnpackedSource`. If the progress callback stops the read, or the stop shows up as a `ZipError` because the archive looks cut short, it returns nullptr. The shapefile code then calls its own `ReadAll` on that source. `ReadAll` reserves space, seeks to 0, and reads 64 KiB chunks into a fresh vector, throwing the "大きすぎるため読み込めません" error once the limit is passed. So an archived table is materialised in full, then read back and copied in full. The cause is simply that the only interface is a stream, even when the bytes already sit in a vector.

I will add a virtual `Bytes(limit, progress)` on `SourceFile` that returns `std::optional<std::vector<char>>`. Nothing means the caller stopped. The base version does what `ReadAll` did: open, reserve when the size is known and within the limit, read chunks, and throw past the limit. The message moves here into a small `TooLarge(name)` helper with identical text, using `Name()`. The archive-entry class overrides `Bytes`, and I pull the body of its `Open` into a private `Unpack` that returns the optional vector. `Open` then wraps that result in an `UnpackedSource`, and `Bytes` returns the vector itself. The stop-versus-`ZipError` handling stays in one place. I prefer a virtual on `SourceFile` to the alternative of letting `ReadAll` spot an `UnpackedSource` and steal its buffer. That would need a downcast, and it would not work through the shared_ptr, which the source might share.

One difference to keep in mind: the archive override unpacks up to `kLargestZipEntry` and checks `limit` only afterwards. A caller's smaller limit still yields the same error, just after unpacking. That is acceptable because extraction is already bounded. The comparison is `size() > limit`, matching the base version's `bytes.size() + count > limit`, so exactly `limit` bytes is allowed in both.

In the shapefile parts, `ReadAll` goes away along with its `<array>` include. The table read becomes `Bytes(kLargestTable, progress)`, returning nullopt when stopped and moving the vector into `parts.dbf`. The text read uses `Bytes(kLargestText)`. With no progress callback it should never come back empty, but I will map nothing to an empty string rather than dereference it. The header comment for `Bytes` should say it throws as `Open` does, plus the size error.

Tests should pin down several things. A .dbf inside a zip and a loose .dbf give identical bytes. A file of exactly the limit loads, and one byte more throws the Japanese message with the file's name, for both paths. A progress callback answering Stop yields nothing from both the base and archive versions, including when the stop surfaces as a truncated-archive error. A genuinely corrupt archive still throws.